Loading a kind's plan list splits the stored plan row at "#" and keeps every empty piece. A damaged or hostile database whose plan row holds millions of "#" therefore turns into millions of separate strings, using many times the row's own size in memory. Loading should stay cheap on such a file. It should still return the plans a normal list holds.

At present LoadPlanList selects the 公式 of the first "方案" row and hands the whole text to SplitPieces with "#". That builds one std::string per piece. Empty pieces are kept, and only the empty piece after the last "#" is dropped. Each empty std::string costs far more than the single "#" that produced it, so a row of tens of millions of hashes blows up into a vector roughly thirty times the row's size.

A search stops at 10 plans and plans are added by hand one at a time, so any real list is tiny. I'll cap the number of pieces read with a public constant, kPlanListReadLimit = 10'000, which sits far beyond anything the program writes. I'll use ForEachPiece with a callback that appends each piece and returns false once the vector reaches the limit, so parsing stops early. Splitting everything and then truncating would still pay for the blow-up. The header comment has to mention the cap, and <cstddef> is needed for std::size_t.

The test writes "|A|B|C|D|E#" followed by 20,000,000 hashes through raw sqlite. It then checks that exactly kPlanListReadLimit plans come back, that the first is "|A|B|C|D|E", and that the second is empty, which shows empty pieces are still kept.